When a file is attached whose name holds bytes of 0x80 and above, such as a Chinese or accented file name in the ANSI code page, the attachment's header carries those raw bytes in the "filename=" parameter, and in "file=" on the Content-Type line when the path option is set. Mail headers must be 7-bit, so receiving clients show garbage or drop the name. Such names should go out encoded and labelled with a charset. That charset is the one the caller gives in the part parameters ("; charset=GBK"), or else the ANSI code page's. Both current readers and older ones should be able to recover the name.

Today build_sub_header splits the path into name and extension, runs the result through parameter_value, and writes it into "filename=" in Content-Disposition and, when bPath is set, into "; file=" on the Content-Type line. parameter_value only quotes a name that is not a plain token. It does nothing about 8-bit bytes, so they reach the wire as they are. The szParameters argument is ignored completely, so a caller has no way to say what charset the name is in.

My plan is to leave the plain 7-bit path exactly as it is and branch early when tarvenkel::HasEightBit finds a high byte in the name. That branch goes to a new private helper, eight_bit_sub_header. The helper takes the charset from tarvenkel::CharsetParameter on szParameters. If that comes back empty, it falls back to AfxGetCodePageCharset(AfxGetAnsiCodePage()), the same fallback the message and text-part code uses. It then looks up the code page for that charset. I strip line breaks from the name so that it cannot start a new header line.

For Content-Disposition I write both the RFC 2231 "filename*=" form, through HeaderFolder::AddExtendedParameter, and a quoted encoded-word "filename=". Writing only RFC 2231 would lose the name in older readers, and writing only encoded-words is non-standard inside parameters, although it is widely understood. Emitting both covers both kinds of reader. The "file=" parameter on Content-Type gets only the encoded-word form. Long values have to be folded, so I build these lines with HeaderFolder at kEncodedLineWidth instead of using Format, and I convert its Text() back into a CString. The header declaration needs a string include and updated comments describing the new behaviour.

Tests should cover several cases. An ASCII name must produce byte-identical output to today, with and without bPath. An 8-bit name must produce only 7-bit header bytes. Those bytes must include "filename*=" with the charset given in the parameters, plus an encoded-word inside quotes. The "file=" parameter must appear only when bPath is set. With no charset parameter, the ANSI code page's charset must be used. A name containing CR or LF must not produce an extra header line. A long name must fold with every line within the limit.